The pipeline setup code picks its bufferIDs entries with bare numbers: 8 through 12 for the solid attributes, 15 and 16 for the UI triangles, 19 for transparency, 22 for unculled, 25 for the point-light mesh and 26 through 28 for the per-instance light data. These indices have to agree with how the other side of the bridge lays out the buffer table, but nothing ties the two together. If either side reorders or inserts an entry, the pipelines quietly read the wrong blocks. I want these indices to come from a single shared definition, so the two sides cannot drift apart without anyone noticing.

At the moment every VertexSource table in this file hardcodes its block index. initSolid feeds attributes 0 through 4 from entries 8 through 12. The uitris sources use 15 and 16. The two initGeometry calls pass 19 for transparency and 22 for unculled. The pointlight sources take 25 for the static mesh and 26, 27 and 28 for the three per-instance attributes. bindAndFeed presumably turns these numbers into lookups in the shared bufferIDs table. So the file quietly assumes a layout that some other part of the project creates. The numbers carry no name, and nothing checks them against that layout.

The root cause is that the layout of the entries is a contract between two sides, but only one side writes it down, and only implicitly. The natural fix is a shared header, which I'll call contract.h, that defines named first-entry constants. Both this file and whatever fills bufferIDs include it. I'll use contract::ENTRY_SOLID, ENTRY_UI_TRIS, ENTRY_TRANSPARENT, ENTRY_UNCULLED, ENTRY_POINT_MESH and ENTRY_POINT_LIGHTS. I still need to check where the producing side lives and make it use the same constants. If it doesn't, the header is only documentation.

There is another option the code itself suggests: name each of the thirteen entries on its own. I'd rather name only the first entry of each run and write SOLID + 0 through SOLID + 4, UI_TRIS + 0/+1 and POINT_LIGHTS + 0..+2. These attributes really are consecutive by design, so base-plus-offset states that fact directly. It also keeps the contract small. The point-light mesh gets its own constant because it is a separate static block, not part of the per-instance run. In the same way, transparency and unculled each get one constant, because initGeometry takes just a starting index and presumably derives the rest itself. I'll add short local aliases (SOLID, UI_TRIS, POINT_LIGHTS) as constexpr int32_t so the initializer tables stay readable. They must be int32_t, because NEW_BLOCK is -1 and the field clearly holds a signed value.

There are edge cases in what the aliases hide. If ENTRY_POINT_MESH isn't exactly ENTRY_POINT_LIGHTS - 1, that's fine, since the code no longer assumes it. However, the contract values must still equal 8, 15, 19, 22, 25 and 26 to keep today's behaviour. Those gaps (8 to 12 and then 15, 16 and then 19) suggest that other entries sit in between. The header should leave them where they are rather than packing things closer together. The constants must also be constexpr, because they appear inside static constexpr arrays.

Nothing else in this file should change. The usages, the component counts and the per-instance and block-length flags stay as they are. The comment above NEW_BLOCK still describes the fields correctly. I'll add a line explaining that the new constants mark the first entry of each consecutive run.

For tests, the main thing to pin down is that every contract value matches the old literals, so behaviour is identical. A static_assert or a small unit check comparing ENTRY_SOLID == 8, ENTRY_UI_TRIS == 15, ENTRY_TRANSPARENT == 19, ENTRY_UNCULLED == 22, ENTRY_POINT_MESH == 25 and ENTRY_POINT_LIGHTS == 26 would do that. Better still, a test on the producing side could check that the block it places at each contract entry is the one this file expects. Then a future reorder fails loudly instead of mis-binding vertex data.